When the library folder is missing, every command that touches the library prints the same "ERROR: <domain>: <message>" line again. A script that runs many commands ends up with its log full of repeats of one problem. The missing folder should be reported once, at the first command that needs it. Other errors should still be printed every time, in the same format as today.

Today this file has its own PrintError helper, which prints "ERROR: %s: %s\n" with the domain text and message. Another file has an identical copy, and several command files print the same format inline. None of them can tell one error from another, so a missing library folder is printed by every command that reaches ReadDirectoryFiles, ReadInfo or similar calls. ReadyLibrary, LoadLibraryInfos, LoadLibraryAll, ChangeDBUnit and UpdateLibraryFiles all hit this. I'll replace the local helper with one shared ReportError, declared next to StopIfWriteFailed, and route every caller through it. A per-site flag would be the other option, but it would spread the "said once" rule across files and still repeat the message between commands.

ReportError keeps a static set of messages already printed for errors with code kLibraryFolderMissing. Keying on the message means a different missing path is still reported. Every other code prints as before. In UpdateLibraryFiles, StopIfWriteFailed still runs before the report, so a fatal write failure keeps its current path. The loader that prints "Library cannot be written" should let a missing folder fall through to ReportError instead, so that case is deduplicated as well. Tests should check three things. Two commands run in a row against a missing folder give exactly one error line. A second, different missing folder is still reported. Errors with other codes repeat on every command.